When the connection to the match server drops while a replay is being watched, the viewer hears nothing about it. The session cannot ask the server again over a new connection, and it cannot end cleanly once the server is given up on. Whatever supervises the server link needs a way to tell the viewer what is happening, in the lobby or in game. It also needs to end the session properly if the server never returns, and to resume fetching data after a reconnect.

Today TellServerNews relays only two things the server's answers bring: the "too long" notice and the count of empty answers. The owner of the host, the match-server client, is about to gain a supervisor thread that reconnects. That thread must not talk to the game itself, because only the session's own thread does that. So I queue its news and let the session deliver it at its next pause. Free-text lines go into a vector under their own mutex. TellServerNews swaps the vector out and sends the lines after the lock is released, so no game send ever happens while the mutex is held. Each line goes out as game chat or lobby chat depending on m_inGame. "The server is gone" is just a flag, an atomic exchanged to zero, and acting on it means sending the leave acknowledgement. A reconnect loses any request that was outstanding on the old socket, so I ask again from m_streamSize, but only when m_endOfStream is not set.

BeginSession clears both the queued lines and the flag, so news from an earlier session does not reach a new one. The leave acknowledgement probably sets the stop event. If so, RunLobby must check m_stopEvent straight after TellServerNews and return kSessionOver, rather than waiting up to the halt period on the connection. Tests should cover several things: a posted line arrives as lobby chat in the lobby and as game chat in game; a lost server produces the leave acknowledgement and ends the lobby; the re-request is skipped once the stream has ended; and a new session starts with nothing pending.